The agent now keeps its paths in UTF-8 and hands them to Windows as UTF-16, so an INF path in a driver package can hold any character a file name may hold. The command-line tests do not show that quoting still holds for such names. The INF path check also has no test for names like CON, nul.inf or a folder called aux, which name Windows devices and not files in the package folder. Such paths should be refused, while look-alike names such as console.inf or COM0.inf should stay accepted.

QuoteArgument follows the Windows rules: it wraps text in quotes, doubles a run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. It works byte by byte. That stays correct for UTF-8 because no byte inside a multi-byte character is a quote or a backslash. I want a case that pins this down: a name with a two-byte and a three-byte character, ending in a backslash and then a quote. Its expected form has three backslashes before the escaped quote and then the closing quote, and the UTF-8 bytes pass through untouched.

StaysInsideFolder already refuses absolute, drive-relative, UNC, stream and climbing paths. It probably does not treat reserved device names as special, so I expect the new test to fail until the check is extended. A component names a device when its part before the first dot, with trailing spaces removed, matches CON, PRN, AUX or NUL, or COM or LPT followed by one digit from 1 to 9, ignoring case. This has to hold in every component and with both separators. That is why "PRN.tar.inf", "nul .inf", "x\\com9\\y.inf" and "a/AUX/b.inf" must be refused.

The test must also guard against matching too much. COM0, LPT10 and bare COM are not devices. A reserved word inside a longer name, as in console, nulls, icon, CONx or auxiliary, is an ordinary name. So is a reserved word used only as an extension, as in x.con. I put all of these in one table so the refused and accepted cases sit side by side.